The constraint solver can hang on badly scaled layouts. When the constraints mix very large and very small coefficients, round-off builds up in the tableau and the optimisation keeps pivoting without finishing. Whether a small objective coefficient counts as zero can flip from one pivot to the next, so the choice of entering symbol is not stable. Optimisation should always finish. The zero-or-not decision for a symbol should hold across a pivot on that same symbol, and the result should still be the feasible basis the simplex reached.

Right now each objective `Level` keeps a `scale`, which is the largest coefficient in that level's row. `enteringSymbol` recomputes it on every call and re-touches the row when it shrinks. `isNegative` then treats a coefficient as zero when `Row::negligible` finds it small against that level-wide scale. The trouble is that the level's largest coefficient belongs to some other symbol, and it moves every time a pivot rewrites the row. A coefficient that was negligible before a pivot can stop being negligible after it, or the other way round. That lets Bland's rule, which cannot cycle in exact arithmetic, walk round a loop of pivots. The re-touch when the scale shrinks is a patch over that same instability.

I want the scale to belong to the symbol, not to the level: the magnitude of its own coefficients in the tableau's rows. A pivot taken on the symbol itself leaves that scale alone, so a coefficient and its image after the pivot are judged alike. The `Solver` already computes something close to this in `columnScale` for the ratio tests. I will move it onto `Tableau` so that both `Objective` and `Solver` can use it. I also need to check whether the restricted-only form that `leavingSymbol` used, or the all-rows form that `markerLeavingSymbol` used, comes out right in each caller once both go through one `Tableau::columnScale`. `enteringSymbol` will take the tableau, and `levels_` loses its `scale` field.

That has a cost for candidate pruning. A symbol's scale now changes when rows change, even if the objective itself does not change. So a symbol can no longer be dropped just because it is not lexicographically negative right now. A pivotable symbol may only leave `candidates_` once none of its coefficients is negative at all. I will still check passed-over symbols against `unlimited` before the sign test. As a backstop against round-off loops that remain, `optimize` will stop after a budget of `8 * tableau_.symbolCount() + 64` pivots. Every pivot keeps the basis feasible, so stopping early still gives a valid, if not fully optimal, result. Symbols that appear in no row get a scale of zero, and I need to make sure `Row::negligible` behaves sensibly there.

Tests should cover two things. First, a badly scaled system that used to loop must now terminate. Second, a coefficient that is negligible against its column stays that way across a pivot on that symbol. The test helper `relativeViolation` should scale by coefficient times variable value, so that large values do not make correct solutions look violated.